When a log file carries records full of noise after the valid ones (no terminators, control bytes, bytes above 127), the report can show cells with control characters or broken UTF-8. The time and value columns are the likely culprits, since a character can be split partway through. The report should still list those records, but every cell must be clean, printable UTF-8 of bounded length. Records of an unknown type should be left out, and no error message should appear. This must also hold when the whole installation sits under folders whose path is longer than 200 characters.

Today `ExtraiValor` builds its text with `FormataValor(Copia(registro, kValor))`. `FormataHora` takes `Copia(registro, kHora)` and slices it into pairs of bytes joined by colons. `Copia` probably already turns the stored field into a printable form. If that form uses two bytes for a character above 127, then slicing by fixed byte offsets, as `FormataHora` does, can cut a character in half. It can also leave a lone lead byte at the end of a cell. The value path formats the already-converted text, so it is exposed to the same kind of damage.

The fix is to reverse the order. I take the raw stored bytes through `Bruto`, which stops at the field's terminator or its maximum length. I do the slicing or formatting on those raw bytes. Only at the end do I pass the finished string through a small `Imprimivel` helper that wraps `TextoImprimivel`. The cut then always falls on byte boundaries of the stored data, and the conversion sees whole bytes. I do not try to make slicing aware of UTF-8 in the converted text, because that would spread encoding rules into every formatter. The raw-then-printable order keeps each formatter simple. Other extractors that still go through `Copia` and then cut probably deserve a look for the same pattern.

The edge cases come from noise. A field can have no terminator, so `Bruto` has to rely on its maximum length. Control bytes must not reach a cell. Bytes of 0x80 and above must come out as valid two-byte sequences. A record whose type byte is unknown, 0xFF here, must be dropped rather than shown. Paths longer than 200 characters are a separate concern. Whatever builds the folder list and opens the log should not truncate into a fixed buffer. I still need to check `MontaPastas`, `MontaListaDatas` and `CaminhoArquivoLog` for any such limit.

For the test I set mode 1, write the mixed day and close the log. I then append three records of noise built from a deterministic byte pattern. Each has the awaiting-confirmation state at byte 32. Two have the points-accumulation type at byte 33 and the third has 0xFF. Next I move the whole installation under two nested folders of 120 characters each, which puts the path past 200 characters, and rebuild the folders from there. The dates list must still be exactly "05/03". Reading the file must return `Lido` with 9 lines: the 7 real ones plus the 2 noise records of a known type.

For the two noise lines, every cell must pass a checker I write in the test, which I call `QuebraUtf8`. It counts control bytes, stops counting at the first byte above 127 that does not start a valid two-byte pair, and it must return 0. Each cell must also be at most 2 × 17 bytes, which bounds the expansion from the conversion. Finally, no message may have been shown to the user.